Loading a language file at start-up reads the file twice: once to check its version and again to fetch the texts. It should read the file once, so that the version check and the texts come from the same contents and the start-up does less file work.

Today `LoadLanguageFile` opens the file through `IniFile` only to read `Version` from section `Pellori`. If that passes the version check, it parses the whole file again with `IniSnapshot::load(path)` and fills `m_texts` from `kKeys`. If the file changes between those two reads, the version that was checked may not match the texts that get loaded. The snapshot loader is also changing to take up front the list of section and key pairs it will answer for, so the bare `load(path)` call no longer fits. Reading a key that was not requested would be refused.

I'll build the wanted list once, in a function-local static: the version key plus every `kKeys` entry, each paired with its own `section`. Then I load one snapshot and check the version from it. The early returns for a missing file and for a failed version check stay in place, so a rejected file still adds nothing to `m_texts`. A test should pin down three things: a wrong version leaves the texts empty, each text is read from its own section, and edits made to the file after the load are not seen.